When the spill file cannot be created, the error only says "cannot create a temporary file" plus the system error, without naming the directory tried. That makes a bad configured path or an unwritable temp folder hard to diagnose. The message should name the directory. Creation should also cope with an empty directory string instead of misbehaving before the attempt is even made.

SpillFile::Create builds `where` from either UserTemporaryDirectory() or WidenedFromCodePage(directory). It then calls where.back() to decide whether to append a backslash. If the widened string comes back empty, perhaps from a failed conversion or an empty temp path, back() on an empty wstring is undefined. The code also mutates `where` in place. And the failure message never mentions it, so a user sees only WindowsErrorText(failure) with no hint of which folder was refused.

I'll make `where` const and compute a `separated` flag that first checks !where.empty() before looking at the last character, still accepting either '\\' or '/'. The separator goes into `prefix` rather than into `where`. That keeps `where` exactly as resolved, so the error can report it through CodePageFromWide(where). With an empty `where`, the name now simply starts with a backslash. The retry loop and its exit condition stay as they are. The edits in the other file are only line rewrapping.

Tests should cover three things. A directory with a trailing backslash, a trailing slash, and none all produce a name with exactly one separator. An empty widened directory no longer crashes. A failure message contains the directory text.